The Genetic window's stored placement does not match the main window's. Height and Width are saved and restored as the inner client size, not the outer frame. When the window opens maximised and the user restores it, it does not come back at the designed 3015 x 4320 twips centred on the screen. As a dialog it probably also closes on Esc, which throws away the sibling list the user has built. The wanted behaviour: the outer frame is stored and restored in twips, un-maximising gives the designed centred size, and Esc leaves the window open.

Today frmGenetic's RestorePlacement reads its keys through a local storedNumber helper. For WindowState 2 it only adds Qt::WindowMaximized and returns, so no normal geometry is set behind the maximised state. Otherwise it turns the stored Height and Width into a client size. The placement test matches this: it compares geometry().size() to 300 x 200 and pos() to 60, 40. The main window already works in outer-frame twips. It also carries its own pending-geometry handling for the frame, which is only known after show. The two forms should share one implementation, so I am moving that logic into a WindowPlacement class that takes the section name and the design size. frmGenetic builds it with "Genetic" and QSizeF(3015, 4320). I am not copying the main window's code a second time.

Frame sizes can settle after show, and a window manager may apply geometry asynchronously. So the test compares frameGeometry() with QTRY_COMPARE, and the main window's tests do the same. The check for restored values becomes QRect(60, 40, 300, 200) on the frame. The step that saves 240 x 180 must now size the frame. It resizes by the client size, minus the frame size, plus 240 x 180, so the saved outer size is exactly that whatever decorations the platform adds. The screen rectangle is now needed at the top of the test, so I am moving its declaration up.

The test should pin down four things. The first opening is maximised. showNormal then yields a frame of 201 x 288, which is 3015 x 4320 twips, at screen.width()/2 − 100 and screen.height()/2 − 144. An Esc keypress on lstSiblings leaves the form visible with its item still in the list. Finally, the form is re-maximised before closing so that WindowState is still stored as "2".